Every file operation the platform layer offers takes a full path and resolves it again on each call. Code that walks and cleans up a directory tree can therefore end up acting on a different folder if part of the tree is renamed or swapped for a symbolic link while the walk is in progress. I want to open a folder once and then look up, list, unlink, rename and open entries relative to that open folder, so they always land in the folder that was opened. Removing empty folders should also be possible. Every backend must behave the same way.

Right now `Lookup`, `OpenForOverwrite`, `RenameNoReplace` and `Unlink` each take one path, or two for rename. The contract tests already pin down that lookup does not follow links, that opening for overwrite refuses links with `ELOOP`, fifos, and folders with `EISDIR`, and that rename never replaces an existing entry. But each call resolves its path from the root or the working directory every time. A caller that checks `dir/tree` and then acts on `dir/tree/a` has no guarantee that both calls mean the same folder. If `tree` is moved away and a link to `elsewhere` takes its place, the second call goes through the link.

The cure is to anchor the operations on an open folder descriptor. Each of them gains a leading folder argument. I will keep a named sentinel, `kCurrentFolder`, for "relative to the working directory", so that existing callers pass it and keep their old behaviour. It probably maps onto `AT_FDCWD`, so the POSIX backend can use the `*at` family of calls. I am not using `chdir`, because it changes state for the whole process. I am also not re-checking with `lstat` after each step, because that still leaves a window between the check and the action. A descriptor keeps pointing at the folder that was opened no matter what later happens to its name.

This needs a few new entry points. `OpenFolder(folder, path)` has to refuse links, so a link to a folder must fail rather than open its target. That probably means using directory-only and no-follow flags together. `Describe(fd)` reports the entry type of an open descriptor, so a caller can confirm it really holds a directory. `ReadFolder(fd)` lists names. Every call must start from the beginning, even though it reads from the same descriptor, and it should probably leave out "." and "..". If the implementation wraps the descriptor in a directory stream, I need to watch ownership: duplicate the descriptor and rewind it, so that closing the stream does not close the caller's folder and a second listing is not empty. `RemoveFolder(folder, path)` removes only empty folders. It should report `ENOTEMPTY` for a folder with entries and `ENOTDIR` for a link, and leave the link in place.

Other edge cases have to stay as they are. An empty path still yields `ENOENT` from `Lookup`. Opening a fifo for overwrite must still return at once rather than block waiting for a reader. The no-follow behaviour must hold when the path is relative to an open folder, not only at the top level.

Since the suite is instantiated over several backends, every backend has to implement the new signatures and the new operations, including any fake or in-memory one. Its notion of a folder handle then needs to survive renames too. All callers of the four existing operations need updating, and the tree-walking code that motivated this probably wants to switch to holding open folders.

For tests, I will add `kCurrentFolder` to each existing case so the old behaviour stays pinned. Then I will add one case that opens `tree`, moves it to `moved`, puts a link to `elsewhere` in its place, and checks several things through the held descriptor: two listings both return just "a", the lookup sees the 11-byte file, unlinking removes `moved/a` while `elsewhere/a` stays untouched, and a folder created under `moved` can be removed. A second case covers `RemoveFolder` refusing a full folder and a link.